The two functions that read the optional Setup.ini tuning sections live in different places. Reading the pupil stanine table sits with the stanine arithmetic, and reading the comparison threshold sits with the comparison helpers. The general analysis settings reader therefore has to pull in both. All reading of Setup.ini's analysis options should live together in the settings module, with the same behaviour and messages as today.

Today loadPupilStanineBounds lives in the norms code, beside pupilStanine. comparisonThreshold and defaultComparisonThreshold live in the comparison code, beside markedBelow. The settings file includes both comparison.h and norms.h just to reach them. AnalysisSettings also repeats the default as a literal 5 instead of using the constant. I am moving both readers into the settings source and declaring them in analysissettings.h, next to AnalysisSettings, along with defaultComparisonThreshold. The struct then initialises comparisonThreshold from that constant. With this move the settings code no longer needs the comparison and norms headers, and the dependency runs from analysis code towards settings rather than back. The function bodies stay word for word the same. The stanine reader reuses readStanineTable on [StaninyUczniow] and appends its Polish problem only when the table is unusable. The threshold reader returns the default when the key is absent. It accepts only integers from 1 to 100 and otherwise falls back to the default with a message.

Every caller of these functions and of defaultComparisonThreshold now has to include analysissettings.h, and I need to check which files relied on comparison.h or norms.h for them. Tests should pin the key cases: a missing key yields 5, values 0, 101 and non-numbers yield 5 plus one problem, and 1 and 100 pass through unchanged. For stanines, a broken [StaninyUczniow] gives an empty list and a problem, and a missing section gives an empty list with no problem.